The bulk transfers cannot run without a GUI-style prompter and process-wide settings. A failed or timed-out transfer pops a message box and asks about retrying through a global prompter. The column delimiter and the simulated instrument come from global state too. So the throughput benchmark, like the CLI and the tests, has to install a do-nothing prompter, register a static instrument hook and set a global delimiter before it can measure anything. Transfers should take everything they need from whoever sets them up and report the result back. Headless callers can then use them directly.

Today the benchmark declares a QuietPrompter that answers OK to every message box and returns nothing from dialogs, then installs it with setPrompter. It plugs the simulator in through the static SensorControl::setInProcessInstrument and calls connectTo("sim"). It wraps the sensor in InstrumentOperations and builds BulkTransfers from that. main also calls modGlobals::SetDelimiter(true, false, {}). All of this exists because BulkTransfers reaches into globals. Its fail() shows a MsgBox titled with modGlobals::MainTitle, send() calls AskRetryAfterTimeout on a timeout, and UploadDatalog asks the operations object for DatalogCount itself.

The fix is to hand these things to BulkTransfers explicitly. The transfer settings carry a sensor pointer, a delimiter, a TextFormat and an optional retry callback. Each transfer returns a TransferOutcome with failure, reason and kept text, and the caller decides how to show it. I could keep the prompter and fake it everywhere, which is what the benchmark already does, but that leaves hidden global state and a GUI dependency in the transfer layer. With the callback approach, the benchmark builds transfers with the sensor, "\t" (probably what SetDelimiter(true, false, {}) selected), a default TextFormat and no retry callback. It connects with ConnectOption 5, as the CLI does, passing LinkOptions whose factory returns the shared SimInstrument. UploadDatalog now takes the count, so the benchmark passes 800, matching seedDatalog(800) and the items-processed figure.

Edge cases: when there is no retry callback, send() rethrows a timeout instead of asking. When no sensor is set, send() throws LinkLost. LinkHold holds the link for the duration of a transfer and clears it afterwards. The headers move under link/, sim/ and transfer/, and the code goes into namespace quvane, so the benchmark includes the new paths and adds using namespace quvane. The CLI has to map the outcome to an exit status and fill InstrumentName/InstrumentType from the sensor. The test fixture has to build transfers with a retry lambda.

Tests should check that each timeout calls the callback once, that the next queued answer decides whether to retry and Cancel ends the transfer, and that message() and line() skip empty parts. The benchmark should still capture 800 records per iteration.